Several sources have drifted from the project's formatter style. This test file is the most obvious case: a Qt include sits apart from the other Qt includes, the action and menu name tables are hand-aligned, and the QTest data rows are packed by hand. Running the formatter rewrites them, so these files make noise in every formatting check and in the diff of anyone who formats before committing. I want this file, and the other touched sources, to match the formatter's output exactly, with no change in behaviour or in what the tests check.

Right now the test file builds its lookup tables in actionsByName and menusByName with brace lists that were aligned by hand, two or three pairs to a line. The data functions (windowAndMenus_data, entryCaptionsAndShortcuts_data, quickExit_data) chain their row values with `<<` on as few lines as possible. QAccessible is included on its own, after `<memory>`, instead of in alphabetical order with the other Qt headers. None of this is wrong for the compiler, but it is not what the formatter produces. Every time someone formats the file, these lines get rewritten and unrelated churn lands in their change.

The cause is just hand edits that were never run through the formatter, so the fix is to run it and accept its output as it comes. I could hand-tune the results to keep the compact tables, which read more nicely. That would put the file right back into the state where the next format pass rewrites it, so I am not doing that.

The output has a few quirks I will accept as they are. Once actionsByName no longer fits in aligned columns, the formatter puts one pair per line, while menusByName keeps a column grid. In the QTest rows it breaks after each string literal followed by `<<`, but leaves a trailing bool, and some QStringLists, on the line of the last literal. That makes rows like "Nuevo..." taller and a bit uneven, for example `<< "" << false` on one line. It looks odd, but it is stable and consistent, and a stable result is the goal. QAccessible moves up to sit first among the Qt includes, which is where alphabetical order puts it.

The same pass touches other files, and I want them in the same change so the tree formats clean as a whole. That covers the column alignment of trailing comments in the MainWindowMenus and DesktopActions structs and the pane table in placePanes. It covers long lines wrapped in setupViewActions and connectActions, and the include order in the appearance test, where common/test_main.h moves after the appearance headers. It also covers the makeDatabase call in the panes test and a short if statement there that gets joined onto one line. I should check each of these by eye to confirm that only whitespace, line breaks and include order change. No identifier, string literal, row name or list entry should change, and no include should be added or dropped.

The edge case that matters is the data rows. Row names like "Acción", "Groupos" and "Información de Documentos" carry non-ASCII text and exact spelling, and the help menu's entries include "(hidden)" markers. A reflow must not change any character inside a literal, and the order of values must still match the addColumn declarations. The formatter does not touch literal contents, but I will compare the row count and values per row before and after. Moving an include is safe only while no header depends on coming after another, and I will keep that in mind for the test_main.h move.

Nothing new needs a test. The existing tests pin it down: they should build and pass with the same set of data rows and the same names, since the QTest row names are what show up in results. After that, running the formatter over the tree again should leave every file unchanged. That second run is the real check that this work is finished and will not keep coming back.